The state dump that the Qt backend writes, one record per line, describes each window's caption, kind, focus and model and screen rectangles. It gives no way to tie that record to the real top-level window in the window system. Tests or tools that want to find or act on that native window therefore cannot do so. Each window record should carry that identifier, with 0 when the window has no top-level window.

The header comment is the spec for the dump format. A window record today ends with requests, the model's rect in dialog units, and screen in global pixels, which is 0,0,0,0 when the window is not on screen. Nothing in it names the native top-level window. An outside tool that compares the dump against the live desktop has to guess by caption or geometry, and that is fragile. I'll add a field, xid=N, at the end of the window record. Putting it at the end keeps the existing field order for readers that match by position. It follows the screen convention: 0 means none, which covers a window not yet realised or hidden.

The code that writes the record, elsewhere, has to emit the field, probably by reading the widget's window handle. A test should check that a shown window reports a non-zero xid, and that a window without a top-level window reports 0.